A cast's pillars and solar term are always worked out on the Beijing clock, and a saved case does not remember where it was cast. A cast should carry its place and its chosen clock, so that its date texts follow that place. The place and clock should also be stored with the case, so reopening it gives the same pillars.

Right now `finishCast` copies subject, question, date and the chart-only flag into the `store::CastCase`, but nothing about place. `dateTexts` builds a `chart::ChartState` from date and time only and calls `chart::fillPillars`, so the header and term text always come out on the default clock. `FinishedCast` is about to carry a `chart::CastPlace`, and `ChartState` has a place field as well. That means both functions need to pass it through. In `finishCast` I convert with `chart::storedPlace` into the case's `place` and `timeRule` text, the same way the workbench's `castCaseOfChart` does, so the two save paths write the same format.

For `dateTexts` I add a place parameter with an empty default in the header. Existing callers then keep their current results, and the cast dialog can hand in its place. I set `state.place` before `fillPillars` so the pillars follow that place. A test should check two things. First, a default place gives the same texts as before. Second, a finished cast stores the storedPlace encoding.